The dipole field step needs the same per-step bookkeeping as the monopole step: the window of the step, the left and right open-end delay lines, the stored-window shift, the cell codes of a newly entered front column, and the end-of-step record of the window pair. At the left end, the dipole step has to push its own dipole field instead of the monopole push. Its ghost column also needs Hr as well as Hphi from the left delay lines. Both modes should share this ordering so that the monopole results stay as they are and the dipole step can be built and benchmarked by mode.

Today mefld opens its step inline. It allocates the cell codes if the presets were not run, calls window, and calls push_left when JBPREV is at most 1 and push_right when JFPREV is at least NZ - 1. It then calls shift and, if the window moved, runs celcol on JFRONT - 1 and JFRONT. The order matters. The delay lines take the magnetic field of the previous step, so the pushes have to come before the stored window moves. If hefld copied this sequence, the two copies could drift apart. So I want one opening routine that takes NSTEP and MROT, and a matching closing routine that makes this step's JBACK/JFRONT the previous pair.

The mode only changes the left push. In the dipole step that push is heff1, which handles the left open end with the beam's own dipole field and pushes the left delay lines itself. Rather than give push_left a dipole branch, I let the opening routine choose between push_left and heff1 by MROT. That choice means heff1 must be callable from outside the file that holds hefld. It also means the shift routine of the delay lines can no longer be a static helper in the open-ends file. I expose it as delay_push, with the same behaviour: the 2*MTE + 1 newest slots move down by one and slot 40 takes the value. I also declare heff6, heff7 and heff8, the remaining pieces of the dipole step, so they can be tested on their own.

left_ghost hard-codes component 2 (Hphi), but the dipole ghost column needs Hr too, so it takes k. Every existing caller has to pass 2, which keeps monopole behaviour unchanged; those call sites still need a look. The cell codes now also carry the Ephi edge factor, so the comment on celcol and celall should speak of the field steps rather than only the monopole one. The eplot declaration goes from this header, so its callers probably need the declaration from wherever eplot now lives.

A test should check that a monopole run gives the same fields and delay lines as before, and that left_ghost(2, i) matches the old left_ghost(i). For the dipole mode, it should check that the left push happens once per step while JBPREV is at most 1, and that it happens before the window shift. It should also check that the previous pair after the closing routine equals the current JBACK and JFRONT.